The literal review offers code values for translation when the comparison that proves they are code sits somewhere else in the module. `Account = "CASH"` is offered even though the module later tests `If Account <> "CASH"`. `Show "edit"` is offered even though `Show`'s own parameter goes into a `Select Case` with `Case "edit"`. Translating these breaks the program.

A one-word literal that is assigned to such a name, or passed to such a parameter, should be held back. Sentences a person reads, and names only ever tested against `""`, should still be offered.

Today the classifier only knows what it meets while walking statements in order. `begin` keeps a stack in `selects_` of the member each open `Select Case` ends with, so a `Case` literal can be judged by its subject. That stack comes from a local `subject_Member` and a local `starts_With`. The `compared` flag of a place covers only comparisons inside the same statement or the enclosing Select. Nothing connects an assignment on one line to a test on a later line, or an argument at a call site to the body of the procedure it calls. That gap is why `Account = "CASH"` and `Show "edit"` slip through.

Knowledge about the whole module has to exist before any statement is classified, because the test can come after the assignment, as it does in the example. So the classifier should not gather it as it goes. A separate object learns the module first and the classifier is handed a pointer to it. I'm adding `use_Compared`, which stores a `const ComparedNames*`. It defaults to nullptr, so existing callers behave as before. The held scan that builds a classifier per module now calls `learn_Module` first.

In `classify`, after the Case handling, I set `compared_elsewhere` in two ways. The first covers a bare assignment target: the callee is empty and the target is a simple name that the module compares. The second covers a call: the callee is a bare name whose parameter at this argument position is compared. I'm deliberately restricting both to bare names, meaning no `.`, `!`, `(` or space. A member like `lst.Text` or `rs!Field` could belong to any object, and matching it by its last name would hold far too much. The rule itself goes into the rule table after `compared` as `compared-elsewhere`. It fires only when `is_Word` accepts the value, so `"Edit the order"` in `Show "Edit the order", "x"` is still taken. A name that is only tested against `""` must not count, and that decision belongs to the learner, not to the classifier.

The Select-parsing helpers move out of this file. Recognising `Select Case`/`End Select` and the subject member is what the new learner also needs, to see that `Mode` meets `Case "edit"`. `select_Subject` and `ends_Select` now come from the shared header, and `begin` is reduced to pushing the subject or popping on End Select. Behaviour should stay the same. The one thing to check is that `select_Subject` still unwraps `LCase$`/`Trim$` and strips a trailing comment the way the old code did, because the existing Case test depends on that. Likewise, the rules file's `member` helper now delegates to a shared `chain_Member`, so the two walkers over name chains cannot drift apart.

Edge cases. An empty `selects_` is still guarded on End Select. A literal can be both a Case value and compared elsewhere, and then `compared` fires first, which is fine. A parameter with a default literal, like `Note` in the test, must not make calls to `Show` held merely because it has a default. Arguments are matched by position, so I need to look at how `compares_Parameter` handles named or optional arguments.

The test should learn a small module through `learn` line by line and hand it to the classifier. It then classifies only the first four lines. `Account = "CASH"` should be held, `Show "edit"` held, both literals of `Show "Edit the order", "x"` taken, and `Title = "Orders"` taken, because Title only meets `""`.